The Tolvane editor converts the colour a host suggests for a parameter highlight into a colour index using its own private copy of that mapping. The other binding-based editor code needs the same mapping. We want a single shared definition that all editor code uses, so the colours stay consistent and nothing drifts between copies.

At present the editor has a function in its anonymous namespace, highlightColourIndex, that maps the host's suggested colour to a short. Red gives 0, blue 1, green 2, yellow 3, and any other colour falls back to 0. setControlHighlight passes that index to SetControlHighliteInfo. The highlight helpers in MyHighlightColours already own the other end of this mapping: apply turns an index back into a colour, and isOn tests for one. That makes it the natural home for the conversion, so I'm adding indexOfHostColour there. Its comment spells out the mapping. Because red and unknown colours both return 0, the explicit red check can go.

The editor then includes editor/MyHighlightColours.h and calls MyHighlightColours::indexOfHostColour directly, and the local helper is deleted. The new bindings such as MySliderBinding receive a colour index through showHighlight, so they probably rely on this shared mapping too, though that path still needs a look. A test should pin each colour to its index: red 0, blue 1, green 2, yellow 3. It should also check that an unrelated colour and transparentBlack both give 0, so the fallback cannot quietly change.